The drive-tuning benchmarks and the control's tests rely on a test-access helper that reaches into the control's private state, for example to call its trace routine directly or to read its trace mask, view and stored key. That ties them to internals rather than to what a form actually pays or sees. Every benchmark and test should go through the control's public behaviour. Separately, the bound-controls refresh benchmark only ever measures 200 controls. It should show whether a much larger form costs each control the same time and peak heap as a small one.

Right now this benchmark file has TraceCallWithBitOff, which builds a KadrelleTestAccess around a control and calls its trace routine with level 32 and a hidden mask. The trace benchmark file does the same through traceCalls. Tests elsewhere read debugLevel, view, viewDescription and paramKey through the same helper. These are the reasons those files include KadrelleTestAccess, and I want each one to measure or assert something a form actually does. The probable end state is that the helper can go, but that still needs a check across the project.

In this file I simply drop TraceCallWithBitOff along with the include, and narrow the header comment so it no longer lists a hidden trace call. The trace cost is still covered. The trace benchmark file switches to raising ContentChanged on a bound value with the mask at "0" and at "-1", which is the hidden-versus-shown cost as a refresh pays it rather than one synthetic call. The tests switch to observing trace lines, the Units requests on the chosen view, and the caption text.

RefreshOf200BoundControls becomes RefreshOfBoundControls, registered with Args 200, 1000 and 10000. The claim I want to check is that a large form costs each control what a small one does, and that what grows is the working set. So besides time I record the peak heap of making and binding the controls. I take base from liveBytes after the Host is built and reset peakBytes to it, so that the host's own allocations are left out. I report (peakBytes − base) / 1024 per control as "peak KB/control". For time, SetItemsProcessed with a hard-coded 200 no longer fits. I use a Counter of the control count with kIsIterationInvariantRate | kInvert, which reads directly as time per control per change. The loop variable becomes std::int64_t to match state.range(0).

One edge case is that the 10000 run makes setup noticeably heavier, but construction sits outside counted(), so it does not distort the per-change timing. The peak figure captures only construction and binding, not the refresh loop, and that is the intent. What the numbers should pin down is that time/control and peak KB/control stay roughly flat across 200, 1000 and 10000. Allocations per operation still come from counted(), as before.